Bitmap lookup fails for scenes and map folders whose names use characters outside the Windows-1252 code page, such as Japanese or Cyrillic folder names. A relative bitmap next to such a scene is not found from the scene's folder, and such a map folder is skipped entirely, so the textures are left out of the export. Every lookup also checks each map folder on disk again, which is slow for scenes with many folders and many materials. Bitmaps should be found whatever the folder names, and map folders should not be re-checked on every lookup.

Today BMMGetFullFilename first tries the name from the scene's folder, but it only accepts the result if the full path converts to Windows-1252. Otherwise it falls through to the map folders. That loop calls IsRegularFile for every folder, then skips any hit whose path the code page cannot spell. The cause is that the host only hands out narrow code-page names, and the result carries no other form. So I will give BitmapInfo a second form: the file system's own UTF-8 path. A helper fills it on every hit, and also sets the narrow name when the conversion succeeds. When it fails, the name stays as given. SetName must clear the native path, so a stale result cannot leak into the next lookup.

For the cost, I won't stat per folder per lookup. The scene's MapFolderIndex will list each folder once and answer Find from that listing. A folder listed twice is searched at its first place. I will add the index's status calls into a thread-local counter, exposed through BMMStatusCalls, so a test can count them.

The caller in CMaxDrn::LoadTexture must read by the native path, converted to UTF-16. A native path that isn't valid UTF-8, or that holds a '\\', cannot go to the image reader. That case gets its own notice. Since many materials share a few bitmaps, the caller will also cache lookups per entered name.

Tests should pin down several things:
- Files under Japanese and Cyrillic folders are found, with the expected native path and the name left unchanged.
- A new name forgets the old native path.
- With 40 folders, one of them repeated, 25 misses cost exactly 25 status calls and a hit costs two more.
- The folders are listed 40 times in total.